Two small problems in the browser window. First, when the desktop icon theme has no "go-home" icon, the Home toolbar button falls back to the style's home-folder picture, which reads as "open a folder" rather than "go to the start page". It should look like a house. Second, pressing Enter in the address box does not always navigate. It works only when the key reaches the box's text field directly, not when it is delivered to the combo box itself. Enter should load the typed address in both cases.

The toolbar is built from a table of `ButtonSpec` entries, each with a key, a theme icon name, a `QStyle::StandardPixmap` fallback and a shortcut. The loop asks `QIcon::fromTheme` for the theme icon and passes a fallback. That fallback is either `style()->standardIcon(s.fallback)` or, when the entry's pixmap is the sentinel `QStyle::SP_CustomBase`, the hand-drawn `drawnSearchIcon()`. Home uses `SP_DirHomeIcon`, and Qt's styles draw that as a folder. So on any system whose theme lacks "go-home", the button shows a folder. Qt's styles have no house icon, so I need to draw one, the same way the magnifier is drawn.

The sentinel only works while there is a single drawn icon. The ternary hard-wires `SP_CustomBase` to the search picture, so a second drawn icon would need another comparison or a switch. Instead I give `ButtonSpec` a `drawn` member that is a plain function pointer returning `QIcon`. It is null for the style-backed entries and points to `drawnHomeIcon` or `drawnSearchIcon` for the other two. The fallback then becomes a single choice: call `s.drawn` if it is set, otherwise use the style's icon. The drawn entries still fill `fallback` with `SP_CustomBase`, which is now only a placeholder. The theme icon still wins whenever it exists, so only themeless setups see the drawn house. The house uses the magnifier's pattern: a transparent 32×32 pixmap, an antialiased outline pen, a rectangle body, a triangular roof polygon and a small door. I also update the comment above the drawn icons so it names both.

The Enter problem comes from how `QComboBox` handles keys. The window installs its event filter on `cboAddress->lineEdit()` and checks for `watched == cboAddress->lineEdit()`. When a key press lands on the combo box itself, which is what happens when the box rather than its editor holds the focus target, `QComboBox` passes the event straight to its line edit's event handler. That skips the line edit's installed filters, so Return never reaches `cboAddress_KeyPress(13)`. Reimplementing `keyPressEvent` would mean subclassing the combo box. It is simpler to install the same filter on `cboAddress` as well and widen the condition to accept either object.

I also considered whether Enter could fire twice. A key sent to the line edit passes through its filter once. A key sent to the combo box passes through the combo's filter, and the combo's forwarding to the line edit skips filters, so the line edit's filter does not see it again. Either path yields one call. Other keys that the filter already handles, and the `content_` resize branch, keep their current behaviour. The `cboAddress &&` null guard is still needed because the filter can run before the box exists.

The tests that press Return in the address box currently send the key to `cboAddress->lineEdit()`, the one path that already works. They should send it to `b.cboAddress` instead, so that they exercise the path that is broken today. Those tests cover loading a page typed into the box, the list still holding only the start address, Stop during a slow load, and an unreachable address leaving the window usable. The expectations stay as they are: the window title, `brwWebBrowser->source()`, and the timer settling.

For the icon, a test is awkward because the result depends on the installed theme. At most I would check that the Home action's icon is not null under an empty theme. The key-routing behaviour is what the tests should pin down: Return sent to the combo box itself must navigate exactly once.